The test sources are formatted by hand and inconsistently. Include lists are in an arbitrary order, trailing comments are padded into columns by eye, and some long lines run past the width the rest of the project keeps while others are wrapped early. In the FTP server tests this shows up in the includes, the data-row tables and the Shift-JIS sample records. Every later edit risks whitespace churn. The tests should be laid out exactly as the project's formatter would produce, so that reformatting leaves them untouched and reviews show only real changes. No test behaviour should change.

Right now this FTP test file includes ScriptedServer.h after net/FtpClient.h instead of in sorted order. The column comments in appendsInBothModes_data are padded with extra spaces so they line up. The two sjis::encode lines that build the first and second log records run well past the line width used elsewhere. The "missing folder" row in refusals_data is wrapped by hand. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file would rewrite it, and any contributor who formats on save would mix those rewrites into unrelated work.

The cleanest fix is to run the formatter over the test sources as a whole rather than hand-tidy this file. The other test files get the same treatment: includes sorted, aligned trailing comments collapsed to a single space, short case bodies pulled onto the case line, a brace moved onto its own line after a struct, and long argument lists rewrapped. The width they are wrapped to is probably around 120 columns. Hand-editing only this file would leave it agreeing with nothing and would drift again.

Some of the formatter's choices look odd, and I accept them rather than fight them. In a chain of stream insertions it breaks the line between two adjacent string literals. That is why rows like "IPv4" end up with the listen address and the host on separate lines even though they would fit on one. It is the formatter's rule, and overriding it locally with guard comments would defeat the point. The long sjis::encode calls are instead wrapped after the opening parenthesis, with the QStringLiteral argument on the next line.

Nothing may change in meaning. Every data row must keep the same values in the same order. The Japanese and half-width katakana text inside the QStringLiteral records must come through byte for byte, because the tests compare Shift-JIS output. Moving includes is only safe if no header depends on being included after another, so that still needs a look if anything fails to compile. The test suite should build and pass exactly as before. A second pass of the formatter over these files should report no changes, and that is the property worth keeping.